When the exam's calculator button points at something that cannot run, such as a folder, a text file or a missing file, the error the user gets does not say which file is at fault. A failed start reports only "Error executing program. Error Code:; N". A button whose path was refused says only that "its program path was refused." Both messages should name the path involved, so a teacher can see what to fix in the options. Neither case should end or disturb a running exam.

Today TddgRunButton has two ways to fail. In setCommandLine, commandLineError checks the path. If it finds a problem, a VeldraError is thrown, commandLine_ keeps its old value, and the reason is thrown away. Later, Click on a button with an empty commandLine_ throws a fixed sentence about the path having been refused. If commandLine_ is set, Click calls RunProgram and reports only the numeric code. In both messages the path the user typed is lost, and that path is exactly what they need to correct.

The run failure is the simple half. The button already holds commandLine_ at that point, so I append it to the message after a '\r', the same separator the existing "Error Code:;" text style suggests for a second line. The failedStart test then compares against the message with the tool's path filled in. The refusal half needs state. By the time the user clicks, the error from setCommandLine is gone. So I keep it in a new member, refusal_, and Click puts it after "This button has no program to run: ". It falls back to the old wording when nothing was kept.

I record the refusal only while commandLine_ is empty. If the button already has a program, a refused new path leaves the old program in place. A click then runs that program instead of failing, so no refusal text applies to it. A successful setCommandLine clears refusal_, so an old reason never hangs on after a good path. A second refusal on a button that is still empty overwrites the first. That matters when the stored CalcPath was already refused at start-up and the user then enters another bad path in the options: the message has to name the newer path.

I could instead re-run commandLineError inside Click, but the button would then need to remember the rejected path anyway. Storing the finished message is simpler and keeps one source of wording.

The cases differ in whether the button is visible. A folder or missing file stored before the exam starts apparently hides the calculator button, so nothing can be clicked and no message should appear. A text file, even one named .exe, probably passes the path check, so the button shows and fails only when the program really starts. When the path comes from the options dialog, the button seems to stay visible even though the path was refused, and clicking it must give the kept refusal. I still need to confirm how OptionsUnit decides visibility when it applies CalcBtnItems and Edit1, because the test expectations depend on it.

The new test builds a temporary folder holding folder.exe as a directory, notes.txt, and text.exe containing plain text. It resets ProgramStartSeam so that programs really start and a non-program really fails. It sets ShowCalcBtn and CalcPath, either directly or through OptionsForm, before starting the exam. It checks that the exam stays in ExamRunning, that CalcButton's visibility matches the expectation, and that a message appears exactly when the button is shown. It also checks that every message contains the path. ExamMode is checked again after the click so that an error cannot quietly end the exam.